Calls into the simulated host's object model report failure through their HRESULT, and callers can drop it without the compiler saying anything. Code that asks an object for its id or type, or tries to rename it, carries on as if the call worked, often with a half-filled or stale value. Every result these host object, naming and applet calls give should have to be used or deliberately discarded, so that a forgotten check fails the build rather than surfacing later as a wrong name or id. The simulated host should follow the same contract as the interfaces it implements.

The simulated host object implements IHostObject and IHostObjectNaming: GetId, GetType, GetName, GetIntProperty, GetIdList, GetChildIds and SetName. Alongside it, HostSimApplet implements IHostApplet::GetObjectById. Most of these return E_FAIL when the model no longer has the id, and SetName returns E_FAIL when Rename refuses. Today nothing stops a caller from ignoring those results. In AddinServices::MakeUniqueName, for instance, GetId, GetType and SetName are called and their results thrown away.

I am marking the interface methods [[nodiscard]] so that dropping the HRESULT warns. The overrides in this class should carry the same marking. The attribute on the pure virtual is what callers see through an interface pointer. A caller that holds the concrete HostSimObjectImpl or HostSimApplet directly, as the tests probably do, only gets the warning if the override is marked too. It also keeps the declarations readable as one contract. I am also splitting SetName's one-line body across lines, because the added attribute makes that line long.

Once the attribute is on, every caller that ignores a result has to decide what to do. In MakeUniqueName, a failed GetId or GetType means the value stays 0, and that should be stated. A refused SetName is deliberately ignored with a (void) cast, because the name only helps the user. Other call sites are caught by the same sweep: the string table's Load, the unit system's Item, and the material rep getters, which get the same marking. The remaining callers of these interfaces across the project still need a look. A build with warnings treated as errors would list them.

The behaviour of the simulated objects does not change. They return E_FAIL when the model has no object with their id, and the out-parameters are cleared or zeroed where they already were. Tests should check that the E_FAIL paths really reach callers. A mesh or host object that refuses a call should make the wrapper report the refusal rather than paper over it. MakeUniqueName should still return 0 and keep the object's own name when SetName fails.